The desktop pet keeps animating and drawing when the user has walked away from the computer. It only stops when the session locks, the display turns off, or the session disconnects. If nobody touches the keyboard or mouse for a configurable number of minutes, the pet should fall asleep and then stop drawing, the same way it rests while the screen is locked. When the user returns, it should wake where it is. The idle time should be optional, with zero meaning never. This saves work while nobody is watching, and the user comes back to a sleeping pet.

Today ScreenPresence rests the pet only for reasons of visibility. The restReasons_ bits cover locked, displayOff and disconnected, and updatePause applies them. checkFullScreen returns early while resting() is true, because nothing stands in front of a locked screen. Nothing looks at user input, so a pet left alone for an hour keeps drawing. The platform needs a way to ask how long input has been idle. The desktop header now declares inputIdleMillis, which returns an optional milliseconds value, plus a ticksBetween helper that handles tick-count wrap. The presence logic then polls it.

I'll add a fourth rest reason, userAway, and run the check on the existing timer 6, with check() calling checkAway before checkFullScreen. I won't pause at once. Away has three states: present, drowsing and resting. On going away, if the pet is drawing and the fallAsleep callback reports that it has a sleep to enter, I stay in drowsing for about five seconds so the sleep animation settles into its loop, and only then set userAway and pause. If there is no sleep, or the pet is already paused, it rests immediately. Coming back clears the bit, updates the pause and calls wake.

Several edge cases need care. Quiet time is the smaller of the system's idle time and the time since start(), so a pet that was just launched on an idle machine doesn't fall asleep right away. If idle time is unknown, nothing changes. A session that already rests for an unseen reason doesn't go away, because the user had to type to unlock it. That means the full-screen check must skip only for those other reasons. I'll add a restingUnseen() that masks out userAway, because stepping aside should still work while the user is merely away. setAwayAfter converts minutes to milliseconds, with anything not positive meaning 0, and setting it to 0 while away brings the pet back.

Tests should cover these cases. No change happens below the threshold. The drowsing-then-resting transition happens only after the drowse period. There is an immediate rest when fallAsleep returns false or is absent. Waking happens as soon as idle drops below the threshold. The start-time clamp works. No away state begins while locked. The full-screen step-aside still works while the user is away. Whoever owns ScreenPresence still needs to wire fallAsleep and wake, route timer 6 to check(), and pass the setting.